Several test sources have lines running past the column limit that the project's formatter enforces. In this window test, those are the stored LearnLoop lookup and the check on the refusal message's ending. The sibling lock and runner tests have the same problem. These files need to match what the formatter produces, so that format checks pass and reviews are not cluttered by reflowed lines. Test behaviour must not change.

In RunLockWindowTest's LearningACaseAnotherUserLearnsIsRefusedNamingThem, two lines are too long. One reads storedLoops through number() on the LearnLoop query. The other asserts that the dialog text ends with the 学習中 message and streams text.toStdString() as the failure note. Both are correct as they stand but overflow the limit. The sibling tests (RunLockTest, RunnerLockTest, RunnerProcessTest) have the same kind of overflow and some inconsistently packed initializer lists. There, the signal.h include also sits in its own group instead of in sorted order with the other system headers. So this is one formatting pass over all of those files, not a fix to this file alone.

I am letting the formatter decide each layout. Hand-wrapping would drift again on the next run. For the assignment, the break goes after the equals sign. For the assertion, the streamed message moves to a continuation line. Nothing semantic changes: the same queries, the same expected strings, the same SCOPED_TRACE per button. The only check that matters is that the suite builds and passes exactly as before, and that the formatter reports no further differences.